Loading a card set decodes each card sheet from an unscrambled byte block, and for the common plain 24-bit bottom-up BMP the decoder copies every pixel row out of that block into a fresh buffer. The block is then thrown away. So for a moment the whole sheet sits in memory twice, and a large copy is done for nothing. When the caller no longer needs the file's bytes, a plain BMP should become the picture in place, with no copy. The result must be pixel-identical to what copying gives. Truncated files must still be refused, and the target picture must be left untouched when they are.

Today `DecodePlainBmp` checks the header: size of at least 54, offset, dimensions, the pixel cap, and that `offset + stride*h` fits in the span. It then calls `Create(w, h)` and memcpys `SizeBytes()` bytes from `b.data() + offset`. The card-set reader hands it `block` by span and afterwards swaps `block` away. So a plain BMP's rows are already in the right layout in memory the caller is about to discard. The copy happens only because `DecodePicture` takes a span and `PixelBuffer` owns a vector that starts at index zero.

I'll split the header validation out of `DecodePlainBmp` into a check that reports offset, width and height, and keep the copying path on top of it. I'll add a `DecodePicture` overload taking `std::vector<uint8_t>&&`. When it sees a plain BMP, it asks `PixelBuffer` to adopt the vector at that offset. `PixelBuffer` then needs an `Offset_` and `Size_`, so that `Bits()`, `Row()` and `SizeBytes()` describe the pixel region rather than the whole vector. This avoids a realloc-and-shift trick, and it leaves trailing bytes in the file harmless. For anything else, including broken plain BMPs, I move the bytes into a local and fall back to the span overload. The bytes are always consumed, which the header comment should say. The card-set callers then pass `std::move(block)` and drop the swap.

`Adopt` refuses, and leaves the buffer alone, when the bytes are too few. The check should already catch that, but the buffer should defend its own invariant. The test should show that the adopted and copied decodes match the source and each other, with equal `SizeBytes()` even with a trailing byte. It should show that a copy of an adopted buffer keeps its pixels after the original is filled. And it should show that a truncated file returns false with the target unchanged. Copy construction and `Free` on `PixelBuffer` probably need a look so that the new members stay consistent.